The repair-during-patch-run regression test carries a long opening comment that promises more than the race itself, and it overrides a test-data option the scenario never depends on. Trim it to the race, so readers see only what it guards.

The test builds an install with `testdata::makeInstall`, using four files of 0.1 MB, and writes a settings file with a token and the installed version. It also sets `blanksInNames = false`. Nothing in the race depends on how files are named. A repair resetting progress while a run downloads, the redirect to the patcher page, and the repair's follow-up run are all independent of file names. So the override only narrows the data for no reason, and I drop it to let `makeInstall` use its default. If that default puts blanks in names, the runs still have to fetch and restore those files, which costs the test nothing.

The header comment also describes more than the race. It says the repair's run follows "on the same thread" and that the settings file keeps its token. I'd rather the comment name the race and its outcomes than restate every detail. I shorten it to keep the essential points: the progress reset, the redirect, that no second run starts, that the interrupted run records nothing, and that the repair's run restores what the repair deleted. Those are the things the test must keep pinning down. This fits the wider tidying of the test support I'm doing alongside, so I leave the assertions as they are.